The CRC fallback expression in `prepare` is wrapped in a way that doesn't match the project's formatter. The call to `crc32` is split across two lines under the cast. It should be laid out the way the formatter would produce it, so format checks pass and later diffs stay clean.

Right now `prepare` fills `p.crc` from `e.crc` when that is set. Otherwise it computes `crc32(0, ...)` over `e.data` and casts the result to `std::uint32_t`. The ternary's false branch wraps the `crc32` arguments onto a continuation line aligned under the opening parenthesis, so the `uInt(e.data.size())` argument sits on its own line. That is probably not what the formatter emits. With the cast broken onto its own line, the whole `crc32` call fits on one continuation line, and that is the layout I'll use.

This is whitespace and line breaks only. The operands, the cast, the zero seed, the `reinterpret_cast<const Bytef*>` of `e.data.data()` and the `uInt` size conversion all stay the same, so the computed CRC cannot change. The `payload`, `size` and `compressedSize` lines already look settled and need nothing. No new test is needed. Existing tests that rely on `prepare`'s default CRC should still pass, and the formatter run should report no changes for this file.